When the creators window reads its content lists, it refills the level editor's pile chooser every time, even when the pile panel is closed and nothing can show that chooser. The pile chooser should be refilled right away only while its panel is open, and should show the current lists whenever the panel opens. Separately, the reward and pile choosers should hold exactly the entries that the list boxes have just read, not a second parse of the same text.

Today ShowChoosers always calls ShowPileChoices on the existing LevelMaker, whether or not its NP panel is visible. That refills a widget nobody can see, and it ties the creators window to the editor's internal state for no benefit. The chooser only appears on the NPFrame panel. I'll guard the call with a check that NPFrame is not hidden. For a closed panel, I'm relying on the panel filling its chooser as it opens. That still needs a look in OpenPileEditor, or whatever mnuInsertGI_Click and a map click lead to, so that opening the panel always pulls the current pile choices.

In ReadList, SetEntries currently gets a fresh ListEntries(kind, text), which parses the text a second time after ShowList has already read it into the row model. I'll have the choosers take the entries from that row model through a new const accessor on the row type. Enemies return early, so the accessor pointer is only needed for the other three kinds. This keeps the chooser and the list box from drifting apart if the two readings ever differ.

The tests have to follow the new behaviour. The NPC-page test now opens the panel before its first check and confirms that NPFrame is visible. It then checks that UpdateLists while the panel is open still fills the chooser with each entry once. After cmdsavcont_Click it reopens the editor before checking for "Cake". The window test opens the pile editor before comparing, and cancels afterwards. After a read, it also checks that RewardChoices equals the sorted equipment, skills and items entries, and that PileChoices equals the equipment entries followed by the items.